A few lines in the emulated USB device code run past the project's line-length limit. One is the long argument list passed to umockdev_testbed_add_device in the EmulatedDevice constructor. Another is the call that appends the config descriptor to the descriptor bytes. The third is the USBDEVFS_CONNECT condition in Handle. A style or format check would probably flag them, and they are harder to read in side-by-side views. They should be wrapped to fit the limit and match the surrounding formatting. Behaviour, arguments and conditions must stay exactly as they are.

The constructor builds a variadic call to umockdev_testbed_add_device. It passes the testbed, the subsystem "usb", the sysname and a null parent. Then come attribute name/value pairs ending in nullptr, followed by property pairs ending in nullptr. Right now the wrapping puts more on some lines than the column limit allows. The descriptors.insert call sits on one overlong line. The condition in Handle joins four checks on one line: a non-empty driver, interface 0, driver_bound_ not set, and the client not having claimed the interface. That line is also too long.

I want to re-wrap only, the way the formatter would. For the add_device call I move the line breaks so that busnum_attr.c_str(), "idVendor" and "DEVNAME" start continuation lines. Every argument and both nullptr sentinels keep their exact order. Order matters most in a variadic call like this. A dropped or misplaced sentinel would not be caught by the compiler and would shift the attribute/property split. For insert, I break after the second argument and align the end iterator under the first. For the condition, I break after the third && and indent the claimed check under the opening of the expression. I will not restructure the logic, for example by pulling the condition into a named boolean. That would go beyond a formatting fix and invite review of the semantics.

No behaviour changes, so no new test is needed. The existing tests that build emulated devices and exercise USBDEVFS_CONNECT attach counting should still pass unchanged. Running the formatter afterwards should confirm that these lines are stable. Other files may need similar wrapping, which is worth a look.